The backend client has to build and run correctly under GCC 12. Today a few coroutine bodies pass lambdas with captures as temporaries straight into co_await, and they also co_await calls whose arguments are built inline, such as a freshly dumped session JSON. GCC 12 mishandles temporaries with captures in co_await, so these paths cannot be trusted there. The wanted outcome is that saving a session, updating a user and calling remote procedures work the same as before, with no change in behaviour, on that compiler.

In adoptSession the session is dumped to a string inline, inside the argument to options_.sessions->save. In updateUser and rpc, sendAuthorized gets a capturing lambda written directly inside the co_await expression. updateUser's lambda captures this and body. rpc's captures this, name and body. That is exactly the GCC 12 pattern: a temporary with captures, living only as long as the full expression that holds the suspension. sendAuthorized probably calls the request factory more than once, for example again after a token refresh. So the captured body and name have to stay intact across suspension points.

My fix is to give each of these values a name before the co_await. I put the dumped session text into a local string and move it into save. I bind each lambda to a local std::function<BackendHttpRequest()> and move that into sendAuthorized. I could wrap the lambda in a helper or change sendAuthorized's signature. But naming the value is the smallest change, and it matches what the related services are doing in the same effort, which also use a one-line comment explaining why. I'm assuming sendAuthorized accepts a std::function or something convertible to one, so that should be checked. Behaviour stays the same: the lambdas build the same requests, and status handling, authError and RpcException are untouched.

Other call sites of the same shape across the services (session store, event logging, device and auth services) are being reworked the same way. It's still worth checking the rest of this client for co_await on calls with inline temporaries. Tests should cover three things under GCC 12. A rpc call whose authorized request has to be rebuilt should still carry the right body and procedure name. updateUser should send the email and password fields it was given. adoptSession should persist the exact dumped session through the session store.